The command-line tests only capture the exit status and standard error of the program run. Anything printed to standard output is thrown away, so no test can check what the CLI prints to the user. The tests should be able to check printed output as well.

The test helper starts the program through a QProcess, closes its write channel and waits up to 300000 ms for it to finish. It then returns a CliRun holding the exit code, or -1 when the exit was not normal, and the standard error as a std::string. Standard output is never read, so a test cannot assert on it. The fix is to give CliRun a third field, out, filled from readAllStandardOutput() in the same way stderr is read. I add the field after err, not before it. That keeps existing brace-initialised uses and aggregate order valid, and existing tests that only read status and err keep working without edits.

One edge case: if the process is started with merged channels, stderr would be empty. That probably is not the case here, because stderr is already read on its own, but it is worth checking Start. New tests can then pin down the exact text the CLI writes to stdout for a given command.